The archive benchmarks report ratios of archive add and load times against plain write and plain read baselines. Today each benchmark family runs as one block: every archive add case first, then every plain write, then loads, plain reads, zlib and AES. Over a long run the page cache and the storage device drift, so a baseline measured minutes away from its archive counterpart makes the ratio misleading. Each archive measurement should run right next to the baseline it is compared with, under the same machine conditions. The benchmark names and the reported ratios must not otherwise change.

Right now the add/load section registers six families with the BENCHMARK macro: BM_ArchiveAdd with addArgs, BM_PlainWrite with plainArgs, BM_ArchiveLoad with loadArgs, BM_PlainRead with three explicit Arg sizes, and BM_Zlib and BM_Aes with codecArgs. The library runs families in registration order and each family's argument list in the order its Apply function produced it. So all eighteen sync-then-mode-then-size add cases finish before the first plain write even starts, and the loads are just as far from the plain reads. printRatios divides times from RatioReporter, and those numbers are taken at quite different moments in the run.

The fix is to control the order of the run instead of the grouping by family. Changing the argument order inside each Apply callback does not help, because families still run one after another. So I register every case on its own with benchmark::RegisterBenchmark from a function, registerAddAndLoad, looping size on the outside. For each size and each sync value I register BM_PlainWrite with {size, 0, sync}, followed by BM_ArchiveAdd with modes 1, 2 and 3 and the same sync. Then, for each direction, BM_Zlib and BM_Aes for that size. Then BM_PlainRead for that size, followed by BM_ArchiveLoad with modes 1 to 3. Every baseline directly precedes the archive runs it is compared with. I keep kSizes, the argument tuples and kMicrosecond, so the generated names, like BM_ArchiveAdd with its three args, should be the same as before, and the reporter's keys should still match. I'll confirm that printRatios looks names up the way I expect. The four helper functions and the six macro lines go away. I'll put a short comment above the function explaining why the order matters, so nobody folds it back into per-family Apply calls.

Dynamic registration has to happen in main. I call registerAddAndLoad after benchmark::Initialize and before RunSpecifiedBenchmarks. Filtering with --benchmark_filter is applied when the benchmarks run, so it should still select these cases. One side effect: the defrag section further down probably still uses static BENCHMARK macros. If so, it registers before main, and so it will now run before the add/load block instead of after it. Its own ratios come from within its own section, so that should not matter, but I'll check.

Edge cases: a filter that selects only the archive runs without their baselines would leave ratios missing, which was already true. With 16 MiB cases now spread through the run, the page cache state before each small case differs from before. That is acceptable, since the point is that the pairs share conditions.

To verify, I'll run with --benchmark_list_tests and check that the set of names is identical to the old set and only the order differs. The order should read plain write, then the three archive adds, per sync and size. A full run should print the same ratio lines as before, without any missing keys.